The equity chart painter still has a repaint check, `shouldRepaint`, that asks whether it was given another points list or another line colour. It is probably no longer used. Drop it, and drop the test that exists only to pin its behaviour, so no dead interface stays behind.

Today `EquityPainter::shouldRepaint` returns true when the old painter holds a different `m_points` object, compared by identity and not by content. Otherwise it returns true only when `m_line` differs, so the other two colours never force a repaint. In this test file, `repaintsByListIdentity` pins exactly that. Two shared lists with equal contents still repaint. The same list with only the second colour changed does not. A new line colour does. The check is being removed from both the header and the source, so this test would no longer compile.

Rewriting the test against some other hook makes no sense when the behaviour itself is gone, so I am deleting it outright. The tests for `geometry` and painting just above it stay as they are, and so do the dev-report card tests after it. Before removing the method, I still need to confirm that no caller anywhere depends on it.